When the saver is started with -window-id naming a window that does not exist, Xlib's default error handler prints its own multi-line report and ends the process before anything else runs. The saver should instead print one line, "no window …", and exit with status 1.

Today the X error handler, OnXError, is only set inside the X11WindowSystem constructor. Run calls XSetIOErrorHandler as soon as the display opens, but the window id from the options is used before any window system exists. So an X error from a bad id reaches Xlib's default handler, which prints its report and exits. The fix is to have our handler in place from the start. I am pulling the XSetErrorHandler(OnXError) call into a static InstallErrorHandler. Run calls it right after setting the IO handler, and the constructor calls it too, so no path loses the handler. A second inline XSetErrorHandler in Run would work, but it would split one policy across two files. The header comment should say that X errors no longer end the process: they are reported, or dropped for a window that has gone.

I still need to check how Run reports the bad id once the error no longer kills the process, and how OnXError behaves when gWatched is still unset. The test should start the saver with -window-id 0x7fffff0. It should expect exit status 1 and exactly one newline in stderr containing "no window 0x7fffff0". I will fold this into the existing bad-command-line test and rename the test to cover window ids too.